When a line's timer keeps firing a function that is called with the wrong number of parameters, the run log gets the same error line on every firing. Identical consecutive lines should be folded into one line plus a repeat count, so the log stays readable and small.

Today the EventOpsTest timer test calls "g" with no parameters, though g needs one, and runs five clock ticks. It expects the "function calling err: 'g()' must '1' paras, real paras only: 0." message five times in Log(). With the run log folding repeats, that expectation changes. The logger keeps the first copy and writes "[repeated 4 times]" only when the same thread writes a different line, or when the logger goes away. So the test must write a line of its own, with base::WriteRunLog("after"), before reading the log, and the file needs base/log.h for that.

I still want the test to show that every firing reaches the logger. One error line plus a single "repeated 4 times" marker shows all five firings without filling the log. So I assert both counts, each equal to 1. The folding itself, and the flush when the logger is destroyed, get their own tests on the logger side.